The PNG tests do not cover the row step that turns PNG red-green-blue(-alpha) into our blue-green-red pixels plus a separate alpha plane, and that step is being reworked. The round-trip test runs only a 7-pixel RGB picture with alpha. The whole-image-data test uses only 37-pixel pictures with small, smooth byte values, and checks colour order for just the first pixel of plain RGB. Narrow pictures, pictures without alpha, full-range byte values and RGBA channel order and alpha all need coverage, so that a wrong kernel cannot pass unnoticed.

The swap-and-split step is changing. `unpackSwapped` and `unpackSwappedWithAlpha` have been plain per-pixel loops marked `QUILL_AVX2_CLONE`. They are about to become thin calls to shared kernels, `reverseTriples` and `splitQuadsReversed`, which work through a row in vector steps and finish the tail pixel by pixel. Bugs in that kind of code sit at the edges: rows too short for any vector step, rows that leave exactly one pixel for the plain loop, and lanes that mix up colour and alpha. The current tests test almost none of that.

Round trip first. `RgbWithAlphaRoundTrips` uses one picture, width 7 with alpha. I'll run widths 1, 7 and 37, each with and without alpha, so the vector steps cover none, some and most of a row. Height stays 5, and the row comparison length becomes `width * 3`. A `SCOPED_TRACE` naming the width and alpha will show which case failed. The test name should say it now covers both alpha cases. `expectSameAlpha` already takes a picture without alpha, so no other change is needed there.

The whole-image-data test needs more thought. It compares our own decoding against libpng's decoding of the same datastream, forced through `withPrivateChunk`. The trouble is that both paths end in the same row kernels. A kernel that swaps channels wrongly would do it identically on both sides, and `expectSameRows` would still pass. Agreement with libpng proves the unfiltering is right, not the unpacking. So I'll check the unpacking against the PNG's own stored bytes as well. For every pixel of row 1 in RGB and RGBA pictures, the decoded blue, green and red must equal stored bytes 2, 1 and 0. For four-channel pictures, the alpha plane must equal stored byte 3. The old check looked at one pixel of `PNG_COLOR_TYPE_RGB` only. I'll switch on `kind.channels < 3` rather than the colour type, so that grey and grey-alpha skip the check and RGBA gets it. Inside the pixel loop I'll use ASSERT with the pixel index, so a broken row stops at the first bad pixel instead of printing one message per pixel.

Next, the widths. I'll wrap the kinds-and-filters loops in widths 1, 2 and 37. A picture one or two pixels wide ends exactly where a vector loop hands the last pixel to the plain code. Width 37 keeps the long-row case that was there before. The trace gains the width.

Then the byte values. The current rows use `x * 7 + y * 13` plus a small pattern, which changes smoothly from byte to byte. Sub, Avg and Paeth then rarely hit predictor ties or large wrap-arounds. I'll keep that formula on even rows and fill odd rows with `patternByte(x, y, 5)`, which gives full-range bytes. Row 1 is odd, so the stored-byte check also runs on full-range data. Every filter, including the `PNG_ALL_FILTERS` choice, still has to agree with libpng.

Nothing outside this file has to change for these tests. The scratch buffer in `readPngBlockDirect` and the huge-page advice are separate from what the tests check. What the tests must pin down is this: for all of the filters, pixel kinds and widths 1, 2 and 37, our decoding matches libpng, and the colour order and alpha match the datastream's own bytes; and round trips hold for widths 1, 7 and 37, with and without alpha.